The start settings file can only be read from a path on disk, so the parsing logic cannot be used or tested on data held in memory or in some other open source. Reading should also work from an already open device, with the same results as reading from a file.

Today StartSettingsFile::read(const QString &path) does everything in one place. It opens a QFile read-only in text mode and returns nullopt if that fails. It then runs QDomDocument::setContent on the file, checks that the document is not null, closes the file, and walks the root element. The opening and the parsing are tied together, so anything that wants the parsing has to write a real file first. I will split read into two overloads. The path version keeps the open and its failure case, then hands the QFile to a new read(QIODevice *) that holds all of the parsing. The explicit file.close() is no longer needed, because the QFile's destructor closes it when the path overload returns.

The header needs a forward declaration of QIODevice and a comment that the new overload only parses and expects a device that is already open. Both overloads take one argument, so a call with a string literal should still resolve to the QString version, but I should check that at the call sites. Tests can feed a QBuffer holding XML text and check the same behaviours the header promises for files: values come back as stored, swapped elements swap the values, non-numeric text reads as 0, and malformed content returns nullopt. One more test should check that an unopenable path still returns nullopt.